When a join writes into a container that cannot hold a source's text subtitle codec, the subtitle track is left out. An example is an ASS track joined into mp4, which has no ASS support. Such tracks should instead be carried over in a text codec the container accepts, so the cues are not lost.

Today JoinPipeline::openSideTracks adds each chosen side track with m_output.addCopiedStream, and writeSide writes cue packets as they are once trimCue keeps them. SideTracks::choose only takes a subtitle whose codec the container accepts outright. So a text subtitle in a codec the target cannot store gets dropped. The conversion path hits the same limit, so a shared helper in SideTracks fits better than logic specific to the join. That helper would pick a text codec the target accepts, preferring ASS for styled sources. When a conversion is needed it opens a converter, and otherwise it copies. Each SideTrack then carries its own CueConverter, which is why the push_back has to become a move.

In writeSide the conversion runs after trimming, so that what gets re-encoded is the clipped cue. It also runs before the file time is taken from packet->pts, since the converter may rewrite the packet. A return of zero means no output for that packet and should be treated as MEDIA_OK, while a negative value is an error. Tracks that are copied leave the converter inactive and keep the old path. Tests should cover joining Matroska files with ASS cues into mp4. They should check that the result has a mov_text track with the right timing across the segments, and that title, language and disposition are kept.